The `orvalis-cli mandel` command can only produce a coloured BMP, and `-o OUT.bmp` is mandatory. There is no way to get the Mandelbrot view as a depth map. That means it cannot be fed into the stereo command, which takes a depth picture. We want `mandel` to optionally write a 16-bit greyscale PNG depth picture of the same view, size and iteration count, with the set itself in white. The user should be able to ask for the depth picture alone, the coloured BMP alone, or both in one run.

Today `RunMandel` parses options into `Options` and loads the palette colours through `LoadColours`. It then has the window's worker render a coloured image that goes out as BMP. `ParseOptions` insists on `-o`: if `out` is empty it prints "-o OUT.bmp is required" and fails, and `RunMandel` then returns 2. Nothing in the command exposes the raw iteration depth. The stereo command is growing a grey depth mode, so a Mandelbrot depth map is a natural input for it, but the only route to one would be to reverse a palette-coloured BMP.

I'll add a `--depth-out` option that takes a PNG path. The depth values come from `MandelDepth` in mandel_calc.h, which I call with the view's `fltR`, `fltI` and `fltSide` plus width, height and iterations. It returns a row-major vector of `uint16_t`. I could route this through the worker too, but the worker is built around palette colouring. A direct calculation keeps the depth path independent of the palette file. It also means a depth-only run never needs `palette.pal` to exist.

For writing, a BMP writer exists, but BMP has no practical 16-bit grey form, so I use `QImage` with `Format_Grayscale16` and save as PNG. I copy row by row with `memcpy` because the QImage scanline stride can include padding. Each row is `width * 2` bytes taken from offset `y * width`, with `size_t` casts, though even the largest size (16384 square) would not overflow `int`. If the image allocation fails, `isNull()` catches it. Save failure returns false, and `RunMandel` then reports "cannot write" with the path and returns 1.

Option validation changes so that at least one of `-o` or `--depth-out` is required, and the error message names both. In `RunMandel` the depth picture is written first. If no `-o` was given, the command returns 0 before loading colours, so a missing palette cannot fail a depth-only run. When both are given, the BMP path continues exactly as before. The usage string in the `CliCommand` registration shows `-o` as optional and lists `--depth-out D.png`. The added includes are `<QImage>`, `<cstring>` and the calc header. The build may need QtGui linked into the CLI target, which I still need to check.

Tests should cover several cases. Depth-only output should produce a PNG of the requested width and height in 16-bit grey, and should not touch the palette. A point inside the set should read as white. Giving neither output should exit 2 with the new message. Giving both should produce both files. An unwritable depth path should exit 1. A non-square size would also show any stride or row-order mistake in the copy.